quba-cli's option names are written out as string literals all over the code: in the option table, in the code that reads the command line, in the error messages and in the list of output files. A name misspelled in any of these places goes unnoticed until someone runs that path. Each name should be spelled exactly once, so that renaming an option or making a typo cannot leave the table and the code that reads it out of step.

Right now the option table's Value and Switch helpers take a raw const char* name. The readers, such as ReadGrids and ReadProblem, call options.Text and IsSet with their own copies of the same strings. Messages hardcode "--validation-pattern" and similar text, and CliConfig::Outputs passes "save-training", "json" and so on. Nothing checks that these literals match the table, so a misspelled lookup would probably just read an empty value instead of failing. My plan is to give every non-schema option an enumerator in the header and define one array of names in the table's source file. Name() maps an enumerator to its name, Dashed() adds "--" for use in messages, and OptionValue gets an overload that takes the enumerator. Schema settings already get their names from SettingSpec, so they stay outside the enum.

The array is sized 36, and its order has to match the enum exactly. A static_assert on the count helps, but a test should also check every enumerator's name against FindOptionIfAny so that an out-of-order entry gets caught. Every caller has to move over to the enum: the readers, Outputs, and any remaining users of the string form of OptionValue, which still need a look. Message text must not change. For example, "pattern/--data/--image" has to keep its first name without dashes, because OptionError probably adds them itself.